When a run's observed SFS cannot be read, or does not fit the run's model, the program quits, but only after it has already written output. By then it has written the model echo file and the tree file header, and it has truncated MRCAs.txt. Depending on the order, it may also have created the likelihood table. The same happens before an estimation starts. A rejected run should leave the output folder as it found it, including any previous invocation's results. Output, and the clearing of earlier outputs, should begin only once every input of the run is accepted.

Today performRun reads the model, and readModelStream opens and truncates the echo file at that moment. It then prepares the demes. For frequency data with outputTree set, it writes the PAUP header immediately. Only after that does prepareObservedSpectra run. That function opens MRCAs.txt with trunc and reads the spectra through readObservedSFS, which also opens the likelihood table. The matchesModel check comes after all of this. So every way of rejecting the observed data arrives after files have been clobbered. The estimation path has the same ordering: readObservedSFS runs before the template is checked.

The cause is that "read the inputs" and "open the outputs" are fused. I'll split readObservedSFS into readObservedSpectra and openLikelihoodTable, and keep the old function as the two called in sequence for existing callers. Then prepareObservedSpectra can read, check the model fit, call beginOutputs(), and only then open MRCAs.txt and the table. In the estimation, beginOutputs() goes after the template file is accepted as well.

Simply reordering the calls isn't enough. The echo file is written during model reading, long before the spectra are known. I'll have the model reader hold the echo text when TSimSettings::holdModelEcho is set, and write it later through writeHeldModelEcho. The driver probably needs to set that flag. The tree header has the same problem, so I'll stop calling writePAUPHeader in performRun. I considered putting these writes directly after each acceptance point, but there are several entry points: the plain freq path, the estimation, and genetic runs. Some of them may open an output file before reaching an explicit acceptance point. So I'll arm a callback in the output record instead, using a small RAII object, TRunOutputsStart, built at the top of performRun. The callback fires at beginOutputs() or before the first noted output file, whichever comes first. Its destructor disarms it, so nothing fires after the run returns. The callback, startRunOutputs, removes the earlier invocation's stale outputs on the first run only, guarded by outputsBegun. It then writes the held echo and, for FREQ data with outputTree, the tree header. Genetic runs open their tree files themselves, so I skip them here.

One edge case is the folder. An estimation writes from inside the output folder, while tree files are named relative to the working folder. writeTreeHeaders therefore changes to p.stale.workingFolder, writes the header, and changes back. If getcwd or the first chdir fails, I fall back to writing from wherever we are rather than losing the header. If the return chdir fails, I report it on stderr. For the same reason, the held echo's file name is made absolute. Any failure to write sets p.outputLost, as the old PAUP call did.

Other pieces have to change too. The file writes in the Brent code (the rescale factor and the best likelihoods) and the opening of the likelihood table each need a noteOutputFile before opening, so the armed start runs first. The echo writer needs the same. The stale-output bookkeeping (p.stale, outputsBegun) must exist on TRunProcess, and that still needs a look.

A test should run with an observed SFS that does not match the model. It should check that no echo file, tree file, MRCAs.txt or likelihood table is created, and that files from a previous invocation are untouched. A second test should check that in a successful run, with and without -M, the echo and tree header appear with the same content as before. The tree file should be in the working folder even when the estimation writes from its output folder.